Exporting a recording to EDF from the window goes wrong when the recording's clock starts before 1985. A device whose clock was never set starts in 1970, and EDF's two-digit header dates only stand for 1985 to 2084. The exported file should still be one that EDFlib opens as EDF+, with data identical to a correctly dated recording. Its header should hold the nearest date it can, and the EDF+ recording identification should mark the date as unknown. The window path needs a test, because that is how users actually export.

Today the writer takes headerStart.date() and writes it straight into the header. The date at offset 168 is formatted as dd.MM.yy, and in EDF+ the recording identification carries "Startdate" with the full date. For a start in 1970 the two-digit field probably reads as a year in the 2070s. The recording identification would then name 1970, so the two fields disagree. EDFlib probably rejects that file or misreads its date. Either way a user exporting an unset-clock recording gets a broken or misdated file.

The fix belongs in the writer. It should decide once, from the date and whether the file is EDF+, what the date field and the recording identification are. Inside 1985 to 2084 the date is written as it is now. Before 1985 it becomes 01.01.85, after 2084 it becomes 31.12.84, and the EDF+ identification becomes "Startdate X X X X", EDF+'s way of saying the date is unknown. A plain EDF file keeps "N/A". I also log when the date is clamped, so the substitution is traceable. I prefer clamping and marking the date unknown over refusing the export. The samples and trigger times are relative to the file start, so they are unaffected, and refusing would leave such recordings with no EDF output at all.

The writer's own tests can cover the years on both sides and plain EDF. This file exercises the path a user takes: open the recording through the window, then export through the window. The test therefore writes a 500 samples/s, 5-second recording twice. One copy has its first sample on 15 June 1990 and the other at epoch millisecond 1000, i.e. 1970. The 1990 case runs first so the 1970 file can be compared against it. For each case I assert the window reports the 500 rate, the export returns true, and the writer reports success, with its error string shown if it does not.

On the header, the export starts on the first whole second of the filtered data. I therefore derive the expected day from the first sample plus 1000 ms, rather than from the first sample itself. For 1990 the date field must be that day as dd.MM.yy, and the identification must read "Startdate", the day, "-JUN-1990 X X X". For 1970 the date must be 01.01.85 and the identification "Startdate X X X X". Computing the day through the same conversion, rather than hard-coding 15, probably keeps the check right regardless of how the time zone moves the second across midnight.

Finally, EDFlib must open each file with all annotations and report EDFLIB_FILETYPE_EDFPLUS. I collect every annotation onset and check the list is not empty. For 1970 the onsets must equal those of the 1990 file, which shows the clamped date changed nothing in the data's timing. The test also needs QDateTime for building the 1990 start.